The tree walker only behaves correctly on POSIX. On Windows the paths it logs and hands to the repair program come out with mixed separators. A drive-only argument such as "C:" gets a separator forced after it, and a missing argument is only recognised by a POSIX error number. Separately, a presentation whose ending differs only in letter case (".PPT", ".Ppt") is skipped without a word, so users never learn it was left alone. The walk should log paths the same way on every system, stay quiet about missing arguments everywhere, and report case-variant files as passed over.

Today WalkOneArgument builds the root as a boost path. Under an _WIN32 guard it first rewrites backslashes to forward slashes. Each entry's path is then made with the path's "/" operator. On Windows that operator probably joins with the preferred backslash, so a root typed as "D:/decks" yields log lines like "D:/decks\a.ppt". A bare drive "C:" also gains a separator it shouldn't have, which changes what the path means. The string is taken back out with string(), which on Windows probably goes through the narrow code page rather than keeping the bytes the user typed. The not-found check compares against ENOENT directly, and that only works where the open call reports POSIX errno values.

I'll drop the boost path from the walk and keep the path as a plain std::string, in OpenFolder, PushListing and FailureText. FailureText still wraps it in a bfs::path just to borrow filesystem_error's wording. Joining moves into a small EntryPath helper. It appends "/" unless the folder already ends with "/" or ":", so "dir/" plus "a.ppt" stays "dir/a.ppt" and "C:" plus "a.ppt" stays drive-relative as "C:a.ppt". An empty folder string would give "/name"; that can probably only arise from an empty argument, whose open should fail first, but it's worth confirming. Backslash normalisation is keyed on Conventions().backslashSeparatesFolders rather than a preprocessor guard, matching how the log-folder and child-program code now ask SystemConventions. The missing-argument test goes through Env::Default().errorKind(...) == NotFound, as cfb::Error::fromErrorNumber now does. I need to check which native codes errorKind folds into NotFound. Error.cpp used to treat ENOTDIR and ELOOP like ENOENT, so an argument that runs through a plain file may now be silent where it used to be reported.

For the case variants I'm adding IsOtherCaseOfPresentationName next to IsPresentationName. It is true when the last four characters lowercase to ".ppt" but the name does not end in exactly ".ppt". The lowercasing is ASCII A–Z only, so non-ASCII bytes never match. The ending string moves out of the function-local static to namespace scope so both predicates share it. Such entries get PassOver(PassedOver::OtherCaseOfEnding) and are never repaired. That needs a new enumerator and summary wording wherever PassedOver is defined, plus the declaration in the header.

The branch chain has to be restructured. Before, an exact ".ppt" name that was a backup of a sibling, or already created by the run, just fell through. With a new else-if after it, such a name would reach the case-variant test. Nesting the repair condition inside an IsPresentationName branch keeps exact names out of it. The symbolic-link branch still fires only for exact-case names, so a link named "x.PPT" is reported as other-case rather than as a link. That seems acceptable but worth noting. Directory descent is unaffected: a folder named "old.PPT" is still entered because the isFolder check follows regardless.

The cerrno include goes, and Env.h and SystemConventions.h come in. ReportProblem still uses the raw argument for the message prefix while FailureText uses the normalised root. That stays as it is.

Tests should pin down several things. A directory with "a.PPT", "b.pPt" and "c.ppt" repairs only "c.ppt" and counts two other-case pass-overs. Names shorter than the ending, or ending in ".pptx", are neither repaired nor counted. A root with a trailing slash logs single-slash paths. Under backslash conventions, an argument typed with backslashes logs forward slashes throughout. A nonexistent argument produces no problem line, while an unreadable one still does, using the filesystem_error wording.